There is no way to ask a running server whether it still actually serves. It can be up and bound while every I/O or request thread is held or stuck, and nothing reports that. A bounded liveness check is wanted so that a health probe can tell a wedged server from a live one.

Today HttpServer offers Start, Port, Secure and Stop, and nothing that shows its I/O threads or its request pool are still taking work. Being started and holding a bound port says nothing about whether a request would be answered. I plan to add Responsive(within). It posts a no-op to the I/O context, and that no-op pushes a second no-op onto the request queue. The check then waits until the second one runs or until `within` passes, so a single round trip covers both kinds of thread. I prefer this to counting busy threads, because any thread-counting scheme would also need to know about the threads the server itself uses, and that is harder to keep in step.

The awkward case is a probe that times out while its task stays queued. If the check is repeated on a stuck server, fresh tasks would keep piling up. So the server keeps the last probe in a shared_ptr with its own mutex, condition variable and done flag. While the last probe is not yet done, the check returns false at once and queues nothing. The no-op holds its own shared_ptr, so it stays valid after the caller has stopped waiting. An unstarted server returns false. Calls must come from one thread at a time and not alongside Stop, because impl.probe itself is unguarded.

Service gains Check, which reports "not started", a message saying no request thread took a request, or the stuck-scales result. Tests should pin down four things: a started server returns true, an unstarted one returns false, a server whose request threads are all held returns false, and a second check while the first probe is still pending returns false without queueing anything.